Gaussian blur passes on 32-bit tiles, and masked 8-bit passes, are still summed sample by sample on the calling thread. Only unmasked 8-bit passes such as selection feathering get the whole-line, multi-threaded path. These slower passes should gain the same speed and produce the same bytes as before. The sample-by-sample 32-bit pass should stay available so tests can check results against it.

Today Pass tries FastPass8 for unmasked 8-bit tiles and otherwise falls to PlainPass. PlainPass sums each sample in 64 bits, one at a time. That covers every 32-bit pass and every masked 8-bit pass. I want those passes to run as whole lines on the worker threads too. After the 8-bit fast path, Pass needs to clip info->rect to the source tile using ClipRange and take the line length along the pass direction. It then builds the weights for that length with GaussWeights and hands them to GaussPassLines. Pass keeps PlainPass as the fallback whenever GaussPassLines declines, which should be where the line sums could leave 31 bits. A null info or an empty clip simply returns.

I am not folding the 32-bit work into FastPass8's box scheme. The bytes have to match the plain sums exactly, and a separate line routine is easier to prove equal. The header needs to stop calling GaussBlurPass8Plain the only reference. It also needs to declare a GaussBlurPass32Plain twin so tests can reach the 32-bit sample-by-sample pass. The file comment should now say every pass goes line by line. Tests should compare both passes against the Plain versions byte for byte, masked and unmasked, horizontally and vertically. They should cover large sigma, clipped rects, sparse tiles (the zero rule), and cases large enough to force the fallback.